Reading a number from a script file with `file:read("*n")` does not behave like the C library's `fscanf("%lf")`, which scripts and the tests treat as the reference. "inf", "infinity" and "nan" give nil. A numeral cut short, such as "1e+x", gives nil instead of 1. Some failed reads consume more of the file than "%lf" would, so the wrong text is read next.

Time-budget errors raised while reading should say which read and which file, at the script line that called the read. This matters most for a `lines()` loop, which today is stopped with a generic message.

Today `CBoundedRead::Number` collects a rough numeral into a Lua buffer: optional sign, an optional "0x", digits, a point, digits, and an exponent with its sign and digits. It then calls `strtod` and accepts the result only when the whole text converted. That differs from "%lf" in several ways. Words are never collected, so "inf", "-INF" and "nan" give nil. An exponent that goes nowhere, as in "1e+x", leaves "1e+" in the buffer, which `strtod` does not fully convert, so the read gives nil even though "%lf" gives 1 and consumes the "e+". ".e1" takes the "e" and the "1" as an exponent although no digit came before, so nothing is left for the next read. Hexadecimal exponents after "p" are taken with `isdigit`, which is correct, but the rules are tangled into one run of loops. That is why I want a separate small scanner.

I will write `CNumeralText` as a scanner that follows the "%lf" grammar one character at a time. It skips white space, takes a sign, and then reads either a word ("nan", "inf" or "infinity", in any case) or a numeral. A numeral's exponent mark counts only after a digit, a sign counts only right after the mark, and only one point is allowed. Hexadecimal digits count before the binary exponent and plain digits after it. The character that ends the text is put back with `ungetc`. When a word breaks off partway, as in "infin" before "x", the breaking character has already been taken, just as the C library drops it. `Push` reports whether "%lf" would accept the text. That rules out a lone sign, a bare "0x", and partial words that `strtod` would still convert a prefix of. `Number` then requires both that flag and a non-empty conversion.

The scanner needs `Next`, so I will make it public on `CBoundedRead`. It still counts toward the read bound every few thousand characters. `Number` flushes the unchecked count afterwards as before. The old whitespace loop fetched its first character with a plain `getc`, outside the count; now every character goes through `Next`. `PushDoing` becomes a free function taking the file index and the read's name. That lets `ReadNamingTheFile` check the time budget before a read begins, so the error names "file:read: <path>" rather than coming out generic.

Errors from inside the read have a second problem. They are raised within the protected call of the read closure, so `luaL_where` finds a C frame and no script line. On failure I will check the budget again and then re-raise any string message through `luaL_error`, which places it at the caller's line. Non-string errors pass through with `lua_error`.

For `lines()` iterators, the time check on a call event fires before `NextLine` runs, with the generic message. The budget module is gaining a way to mark native functions that raise the budget error themselves. I will register `NextLine` with `MarkTimedInside` so the call is allowed to start and the read's own error wins. `NextLine` is also shrinking: it passes its close-at-end flag as a second argument, and `ReadLine` closes the file at the end inside the protected read. That puts the close under the same error handling as the read.

The tests should run a table of inputs through both `f:read('*n')` followed by `f:read('*a')` and a real `fscanf("%lf")`, checking both the number and the rest of the file. The table should cover words in mixed case, "infin", "nan(1)", "1e+x", "1e+-2", ".e1", "0x", "0xp1", "0x.", sign-only and white-space-only input, and overflow to inf. The bounded-read tests should now expect messages to start with the script's line, for example "test:1: file:read: ".